The helper that cuts long text down before it goes into a log line lives in the web layer. Code that only wants to log an exception message, a path or a response body still calls it through that namespace. Logging is its own concern and is used well outside HTTP handling: the upgrade service, the icon downloader, the site list. It is awkward for them to borrow a truncation helper from the web layer. Log truncation should be reached through the logging namespace, and every log call should behave exactly as it does today.

In this file, every failure path logs through QLOG_CRITICAL with safeFormat and wraps the exception text in web::logCut. That covers readAnswer's catch, the MD5 check in getSecureFirewareInfo, the background download lambda in downloadSoftware, and the install path. The other callers across the project do the same, and some pass web::kLogBodyBytes as an explicit limit for request and response bodies. So the truncation helper and its constant are really logging utilities. They just happen to sit in web, which makes non-HTTP code depend on the web namespace only to shorten a log message.

I am moving logCut and kLogBodyBytes under qlog, next to the QLOG macros they always appear with, and switching every call site. I considered leaving an alias in web so callers could migrate slowly. But a second name would let both spellings live on, and the set of callers is small and mechanical. So I am renaming them all at once rather than adding a forwarding shim. In this file that means the four catch blocks. The signature is meant to stay the same: one argument for the default cut, two when a byte limit is given. The control flow around each call must not change, so readAnswer still returns nullptr and installNewVersionSoftware still returns invalid.

Whichever header now declares qlog::logCut needs a look. This file, and the others, must include it, not just rely on the web header pulling it in indirectly. Any existing test of logCut needs updating too. It should pin down that short strings pass through untouched, that long ones are cut to the default limit, and that the explicit kLogBodyBytes limit gives the same output as before.